Simulated bootloader chips always report the same configured firmware version, even after the right firmware has been written to them or preloaded. So the simulator can never show an up-to-date chip. A chip should report the version of a firmware image it recognises at the start of its flash, as a real chip reports the version it holds.

Today SimChipInfo carries a single firmware field, 100 by default, and the identity reply returns it no matter what the flash holds. With --match or --preload, the package's images are known to the simulator, but only their hardware codes and data are used. The chip's reported version ignores them. I'll give each chip a list of image bytes paired with their versions, filled in parseChips from the --match and --preload images whose hardware code equals the chip's. SimChip then gets a firmware() accessor: the longest known image the flash starts with wins, otherwise the configured value is used. The accessor computes this on demand rather than caching it on each page write, so preloading and writing need no extra hooks. Picking the longest match matters when a short image is a prefix of the flash that a longer one also matches.

Preload parsing has to move into parseChips, ahead of the chip loop, so its images can join the known list. The identity reply presumably must call firmware() instead of reading the field; I still need to check where that happens. The option help texts should also say that a chip holding a known image reports its version. A test should write a known image and expect its version. It should also cover nothing written, a flipped last byte and a flipped first byte, each of which keeps 100. A second chip holding nothing must still report 100.